The statement that puts an employee's computed rows in place of his stored ones has useful behaviour: it writes only the rows that differ, so recomputing a month with the same results leaves the rows untouched. That statement is assembled inline for this one table. Any other table whose rows are replaced per master row would need its own copy of this fairly delicate SQL, with the same type mapping, null-aware comparison and delete-before-insert ordering. That logic should be built in one shared place for any such table, and this table should keep behaving exactly as it does now.

Today ComputedRowsOnServerSql builds its text once a session from ZarpTable().def(). It starts with one array parameter per column after the id. A REAL column becomes DOUBLE PRECISION[] and every other column becomes BIGINT[]. The arrays are unnested into rows under the master id that KonstIdOfSlotSql finds for the slot, inside a MATERIALIZED CTE. A DELETE CTE then drops the stored rows of the slot, selected through RowsOfSlotSql(t) with a "z." prefix, that have no identical computed row. "Identical" means the same value in column 1 and all later columns IS NOT DISTINCT FROM. Finally it inserts the computed rows that have no identical stored row. The `(SELECT count(*) FROM gone) >= 0` condition forces the delete to run before any insert, so a new row never collides with the stored row of its number that it replaces.

None of this depends on the zarp table except its definition, the master-id subquery and the filter for the slot's rows. I want the builder to take exactly those three things and return the statement. This table then makes a single call with t, KonstIdOfSlotSql() and "z." + RowsOfSlotSql(t). The "z." prefix moves to the caller because the filter is applied to the aliased target. I prefer this to parameterising only the table name: the master-id and row-filter subqueries differ per table, and a helper keyed on the table alone would have to know about slots. The static once-per-session preparation stays in the caller.

The shared builder has to keep every subtle point. Column 0 is filled from the master id. Column 1 is the row number the match keys on. Comparison uses IS NOT DISTINCT FROM so that NULLs count as equal. A slot without a master row yields no rows and no error. The CTE stays MATERIALIZED so the unnest is evaluated once. The delete must still precede the insert. The type mapping treats anything other than REAL as BIGINT, which other tables may not fit, so I probably need to check their column types before reusing the helper there.

A test should pin down that the generated statement for this table is equivalent to today's. It should also cover the behaviour itself. Recomputing with identical results must delete and insert nothing. A changed row must be replaced. A row number that is no longer computed must be deleted. A slot without a master row must write nothing. NULL values must compare as equal.